When an action fails because a file cannot be read or written, the windows that stop on that failure (reports, documents, spreadsheets, the club standings restart prompt, opening another meet) return without saying anything. If nothing has told the failure yet, the operator sees no message at all. For example, a standings file locked by another program quietly leaves the standings unchanged. Each such failure should be told exactly once, with its reason. A refused write should be reported as nothing saved.

Right now ReadCheck records the action's first failure in g.failed and g.reason, and failedWrite simply forwards to noteActionFailed. The callers check actionFailed() and return, and some of their comments assume the failure has already had its box. A write refused by a lock or by the write gate may never have been told, though, so the operator gets silence. I want a single entry point, tellActionFailure, that every stopping window calls. There is also actionFailureTold, which counts as told either g.told or a refusal already marked Told. Telling is only ever recorded, never inferred from the action having failed, so the windows can't guess wrong.

The message has to match the kind of failure. A Pending refusal goes through tellRefusal. A failed read goes through tellOnce with the reason. A write the file refused needs a box with refusalText, which says nothing was saved. To tell these apart I record writeFirst in failedWrite, and only when nothing has failed before, so that a later write doesn't relabel an earlier read failure. That box must register as telling the failure, probably through tellsFailure, so it is never repeated. A test should hold the standings file with another connection's BEGIN IMMEDIATE. It should then check that storing and clearing each show exactly the HeldMeet::saveRefused text once, and that the stored rows stay the same.